Marking a pump sale as paid at the POS reports success even when nothing gets marked. A sale whose payment row still has NULL payment info stays unmarked, and a sale that has no payment row at all, or an unknown sale id, is confirmed to the ECR as if it had been paid. A NULL row should be marked like any other unpaid row. A sale with no payment row should fail with an error that says so. Repeating the request for a sale already marked should still succeed and keep the original time stamp.

Today SetPumpSale runs one UPDATE on ssf_addin_payments_data that is guarded by pay_payment_info <> 'EPOS' and returns whatever Exec returns. In SQL, NULL <> 'EPOS' is not true, so a row with NULL info is skipped. A missing row matches nothing. Either way Exec succeeds, and the ECR gets a confirmation. The current test RowsTheGuardKeepsUnchangedStillSucceed actually pins down this behaviour for 416 (NULL), 415 (row deleted) and 99999.

I'll change the guard to IS DISTINCT FROM 'EPOS' so NULL rows are updated and the repeat stays a no-op. Then I need to tell "already marked" apart from "no row." Checking first and updating afterwards would add a race and an extra round trip on the common path. So I'll read the affected row count from the UPDATE instead. That means Pool::Exec gets an optional rowsAffected out-parameter, taken from PQcmdTuples. Only when zero rows changed do I run a small parameterised select for an EPOS row, which needs a QueryParams on the pool. If that finds nothing, I return "sale %d has no payment row to mark". This keeps the retry-after-broken-connection path working: the second run changes nothing, the select finds the EPOS row, and the call succeeds.

The renamed test should check three things. Sale 416 ends up with POS|…|EPOS. Sales 415 and 99999 return an error containing "no payment row" and still have no row. An already-paid row keeps its stamp on a repeat. At the protocol level, SETFLOW with 99999 should now fail like the other unusable ids.